Users want a dry run. It should show everything a run would do to the game, including which files it would create, extract, rewrite or replace, and it should touch nothing on disk. Today every pass writes as it goes. Even preparing a hashed copy or a packed file creates a temporary file. A dry run therefore cannot get through the hashing and packing steps without writing to disk, and it cannot be trusted to leave the installation untouched.

At present `MakeHashedCopy` and `StorePacked` each ask `NewTempFile` for a `TDeferredFileStream`. They write the prepared bytes into it and seek back to the start. The result becomes the task's stream. On failure the catch block resets `TempFiles.back().Stream`, which closes the half-written file so that it is deleted along with the rest. That cleanup depends on `NewTempFile` having pushed an entry onto `TempFiles`. For a dry run, which is signalled by the `Plan` pointer on `TKFS`, the prepared file has to live in memory. Nothing may go onto the disk and no temporary file may be registered.

I'm routing both call sites through one helper, `NewPreparedCopy`, which returns a plain `TStream`. It gives back a temporary file normally and a memory stream when `Plan` is set. Both callers only write, seek and then hand the stream on, so widening the local `copy` to `std::shared_ptr<TStream>` costs them nothing. The alternative was to branch on `Plan` inside each caller. That would duplicate the decision, and the next place that prepares a copy would probably miss it.

The edge case is the error path. In a dry run no entry is pushed to `TempFiles`, so `TempFiles.back()` could point at an unrelated file or at an empty vector. The reset therefore has to be guarded with `!Plan`. A memory copy is released when `copy` goes out of scope. I still need to write `NewPreparedCopy` in the new plan source. Tests should check that a dry run with hashed and packed tasks creates no temporary files. They should also check that a read failure in a dry run sets the task aside without touching `TempFiles`.